tapsim should start and run with a PC module, headless or without a display, on a machine that has no SDL installed. Today its desktop window is a concrete class built directly on SDL, so every program that uses it, or only lists its key bindings, needs SDL present to start, even when no window will ever open. The window should be loaded only when one is wanted and a display exists. Its behaviour should not change: picture fitting, key presses, closing, title and capture. The list of key bindings should stay available without SDL.

Right now `Window` is a concrete class. Its state is a private `Sdl` struct behind a `unique_ptr`, its constructor is private, and `present`, `setTitle`, `poll`, `closed` and `capture` are ordinary member functions defined next to the SDL calls. The key table `kBindings` sits in the same file, in the anonymous namespace, and `keyBindings()` returns it. `Window::open` builds the `Sdl`, maps each binding's key name through `SDL_GetKeyFromName`, and wraps the result with `new Window`.

The trouble is linkage. Calling a non-virtual member, or the out-of-line destructor, means the caller links against this file, and through it against SDL. Even `keyBindings()` pulls the file in. So tapsim cannot avoid SDL as a load-time dependency, even in a headless run. To load the window code from a separately loaded part, the caller has to reach it through something that needs no symbol of this file at link time.

I'll make `Window` an interface with no data. It gets a defaulted public constructor, an inline defaulted virtual destructor, no copying, and a pure virtual for each operation. Because everything is inline, every user has the class's type information and vtable layout without linking the window code. The implementation becomes `SdlWindow final` in the anonymous namespace, holding the `Sdl`, which moves into that namespace as well. `Window::open` stays here and returns `std::make_unique<SdlWindow>`. Keeping the pimpl and adding a hand-made table of function pointers would also work. But virtual dispatch already is that table, and it keeps every caller unchanged: callers still hold a `unique_ptr<Window>` and call the same member names.

The binding table has to leave this file, because the front end probably uses `keyBindings()` to describe keys without loading SDL. `open` then reads the bindings through `keyBindings()` instead of `kBindings`. I need to check that the new definition lives in a file tapsim links directly, and that it keeps every entry and description as it is now: the arrows and page keys, Escape, the digits with their raw words, and N, P, Q and F.

Around this, the part needs one C-style entry, `tapsim_open_window`. Its signature is `OpenWindowEntry`: it takes a title and an error string pointer, opens a 720x576 frame, and hands back a raw `Window*`. The front decides through `windowWanted`, which needs no `--headless` and a set `DISPLAY`. The main edge case is lifetime. The vtable and the code of `SdlWindow` live in the loaded part, so the window has to be destroyed before the part is unloaded. That is why `Prepared` keeps `windowPart` declared ahead of what it opens, and I should check that destruction order in the front. The same principle applies to Capstone, which the reader now loads with `dlopen` only when code is checked. A missing library is reported as `environment` and exits as `kRunEnvironment` rather than as a bad module.

Tests should cover several things. Window behaviour must be unchanged: `present` rejects a frame of the wrong size, closing gives one Quit press and makes `closed()` true, and `capture` returns the picture rectangle with alpha 0xFF. `keyBindings()` must return the same list, and each key name must still resolve in SDL. The tapsim executable must not list SDL as a needed library. A headless run, or one without `DISPLAY`, must succeed when the part or SDL is absent. A missing part or library must produce a one-line error through the environment exit code, not a crash.